ZORVEL_Backup starts with only a placeholder window showing the program name, so nothing actually works. The program should open its real main window on launch, wired to real services: the process list, closing the logger through its Wine prefix, message boxes, persisted form state and the engine host. It should keep running until that window closes, including when a start check fails.

Right now the entry point builds a QApplication, sets the application name to a literal string, shows a bare QLabel titled "ZORVEL_Backup" and runs the event loop. It is a stub, and nothing from the app or ui layers is reachable. I want main to construct the real main window, TfmMain, and hand it its dependencies through a services struct. The platform services come from the Linux implementation. That implementation needs the logger folder to find the Wine prefix, but the folder lives in the window's form. So I give it a lambda that asks the global fmMain lazily and returns an empty QString while no window exists yet. Passing the folder in once is not an option, because the user can change it later. The form store is a QSettings-backed store, the host is a Qt host living on main's stack, and the executable path comes from QCoreApplication.

The title should come from a shared constant, kProgramTitle. Only the application name is set, not a display name, because Qt would append a display name to every window title. Dialog parenting has to be set after the window exists, which is why SetDialogParent is called after construction. Things to verify: the lambda tolerates a null fmMain during construction; the app quits when the window closes after a failed start check; and the window title matches the constant without a suffix.